The shared test helpers header carries the full bodies of several large helpers: the clipping check, the read-back of drawn text, the letter-form helper and the log splitter. Every test file that includes it compiles them again. Meanwhile the settings-screen test keeps its own loop that matches logged items against drawn glyphs, so no other screen's test can reuse it. I want these helpers compiled once and declared in the header only. I also want the "was this item drawn whole" bookkeeping to be a shared helper. Behaviour must stay the same, because the layout and language walks depend on it.

Right now the header defines `cut_off`, `drawn_text`, `drawn_form` and `logged_items` as inline functions, with bodies of tens of lines each. `cut_off` walks the draw commands of every active window whose name starts with `prefix`, triangle by triangle. `logged_items` scans a log for the button, field, table and check-box marks. The companion header does the same with the glyph index and its sorting. Every test translation unit that includes these headers parses and compiles all of it. The comments already say the page walks are slow in the sanitized, unoptimised builds. Keeping this much code in headers also makes each edit to a helper rebuild every test that includes it.

I'll turn each of the four into a plain declaration and move the bodies unchanged into a source file of the test support code. That file has to be added to the test build, and it needs the includes the bodies use. The default argument of `drawn_text`, `colour = nullptr`, stays only on the declaration and must not be repeated in the definition. The glyph index code in the other header moves out the same way. I could have left the bodies inline and only trimmed includes, but that does nothing about compiling them again for every file, so moving them out is the point.

The settings test's `note_items` currently loops over `logged_items(text)` by itself. It skips rows made only of dashes that are longer than one character, because those are separators. It strips a leading `title`, computes `drawn_form` of the item, and ORs into the map whether the letters are empty or occur in `drawn`. I'll move that logic as-is into `note_items_drawn(log, drawn, title, items)` next to the other helpers, so another screen's test can call it. It takes `title` as a `std::string_view`, which is why the header gains `<string_view>`. The callers still pass a `std::string`, which converts implicitly.

For the result I'll add `ItemsSeen`, a `std::map<std::string, bool, std::less<>>`. The transparent comparator lets a caller look an item up by view or literal without building a string. The settings test's `note_items`, `scrolled_items` and the two tests that read the result have to switch their map type to it. Otherwise the map types won't match across the calls.

A few details have to survive the move exactly. A single "-" is still an item, not a separator, because the check requires more than one character. The title is removed only as a prefix. The OR means an item seen whole in any earlier frame stays whole. An item with no visible letters counts as whole. The `*unknown` reset and the per-window `U'\0'` separator in `drawn_text` must be kept, so that a match never spans two windows.

The existing settings walks, including the crosshair page check at 800x450 and the every-page check down to 640x360, should pass with the same results. A small direct test of `note_items_drawn` would be worth adding. It should check that a dash row is dropped and a lone dash kept, that the title prefix is stripped, and that an item once marked whole stays whole after a later frame misses it. It should also check that a blank-only item counts as shown whole.